Whether a body's head is being read ahead of its frames is tracked in a separate flag that only one file can see, apart from the shared count of reads in line. Every "is any such read under way" test must remember to check both. I want one shared record that all files can use. It must still let form_for tell a read ahead from a true read in line.

Today ReadingInLine bumps the global reads_in_line, and a separate ReadingAhead saves and sets a file-local bool, reading_ahead. The call-reading paths test "reads_in_line || reading_ahead" so they return nullptr, and neither take nor make another copy's form. form_for tests only reads_in_line, so during a read ahead it still takes branch blocks for the copy, as the run would. I'll fold the read ahead into the same counter with a heavy weight, 1 << 16, through one templated guard in the header. A nonzero reads_in_line then means either kind of read. form_for keeps its behaviour by masking with READ_AHEAD - 1, and the two call-site tests drop their second term.

This holds only while nested reads in line stay below 1 << 16. The read ahead is never under a read in line, but quiet calls inside it can nest, and they land in the low bits, which form_for still honours. The old bool guard restored its prior value. Adding the weight handles any nesting the same way. Tests should pin down three things during a read ahead. A quiet call takes no other copy's body. Branch blocks are still taken by form_for. A read in line nested inside still stops roaming or member takes.